The thread checks have only one rule for shared objects: it passes on the window thread, or on another thread holding the lock, and its failure reads "under the window lock". That fits an object the window thread changes and the tick only reads, such as the settings. It does not fit what the tick itself owns (the meter, the ledger, the period's figures). The window thread can read those without the lock, race with the tick, and the check stays silent. I want a check that demands the meter lock on either thread for such objects. The existing rule's name and message should describe what it actually allows.

Today `UnderWindowLock` fails only when the lock is not held here and the caller is not on the window thread. Being on the window thread is enough to pass. That is right for settings: the window thread is the only writer, so its own reads cannot race. It is wrong for state the tick writes, because the tick runs apart from the window thread. A window-thread read of the meter or ledger without the lock is exactly the race to catch, and this rule lets it through. The lock also guards the tick's state now, not the window, so "window lock" misnames it.

I split the rule in two rather than bolting a flag onto the old one. Callers then say which kind of object they guard. `WindowThreadOrMeterLock` keeps the old condition and reports "window thread or meter lock". `UnderMeterLock` ignores which thread is calling and fails whenever the lock is not held. The exception is when no window thread has been named, meaning a program without a tick apart, where nothing is checked. Settings switch to the first rule. `Refresh` already runs on the window thread only, and it has to take the change lock around `Load` so the tick's locked reads really exclude the write.

The edge cases are where the two rules differ. On the window thread without the lock, the first passes and the second fails. On the window thread with the lock noted via `NoteLockHeld(true)`, both pass, and the note must be cleared again afterwards. Apart from the window thread, both follow the lock. With no window thread set, `UnderMeterLock` must stay silent too, not just `WindowThreadOnly`.

The test should pin each case and the exact messages, in order. Passing cases: the read rule on the window thread and apart with the lock (the flag to `Apart` is probably whether the lock is held), and the owned rule apart with the lock and on the window thread with it noted. Failing cases: the wrong-thread call, the read rule apart without the lock, and the owned rule both apart and on the window thread without the lock. After clearing the window thread, no new failures appear, so the count stays at four. The settings test's expected message changes to the new wording.